The rclink integration tests that run against lrzsz and a simulated Hayes modem carry more machinery than they need. The nightly "changes since the last copy" test dials through the simulated modem even though it is only about downloads and the copies kept. That makes it slower and adds timing it does not care about. The modem enforces guard times around "+++" with its own timers. The suites also keep one-use helpers, a separate noise switch beside the noise rate, and leftovers from running far ends under socat. I want a leaner suite that still checks the same behaviour.

Today `ChangesSinceTheLastCopy` sits under `RclinkDialling`. On every run it builds a `HayesModem` with `kSendSlowly` and passes `--dial 5550100`. That means three dialled calls, each with a one-second sleep before sx, on top of the one-second wait between runs. None of its assertions concern dialling. They cover the three kept files, their 0600 modes, the listing's header and text, and the "settings changed since" / "no setting changed since" lines. I'll move it to `RclinkWithLrzsz` and give each run a plain `PeerLine(b)`, which defaults to `kSend` with no noise. The assertions stay word for word.

`HayesModem::OnlineByte` emulates the escape guard itself. The first '+' only counts if at least `kGuardMs - 50` ms of quiet came before it. After the third plus, a `QTimer` waits out the trailing guard before `Escaped()` runs, and pluses that turn out not to be an escape are forwarded late as data. This duplicates what the dialling test already checks on its own side: it can see rclink's timing around "+++" from the arrivals `PtyModem` records. So I'll make the modem recognise the last three online bytes being "+++" (unless the script is `deaf`), log it, reply OK and go back to commands. The timer, `pluses_`, `lastByte_` and `kGuardMs` go. Two edge cases follow. The first two pluses now reach the peer as data. Any upload whose data has three 0x2B bytes in a row would drop the modem to commands, so I need to check that the `Pattern` images the calls send online don't contain that run.

`Reply` currently treats an empty text as "no answer". I'll have it always send CR LF text CR LF, which means no case in `CallsAndTheirHangUp` can still rely on an empty `initReply`. I'll check the case table for that. `Path()` stops checking `line_.Ok()`, and the test's `ASSERT_FALSE(modem.Path().isEmpty())` goes with it.

In `PeerLine`, the `noisy` flag duplicates the seed. I'll build both `LineNoise` objects with rate `seed ? 400 : 0`, make `Pass` static, and always route bytes through `noise.Pass`. This relies on a zero rate passing every byte through unchanged, which I still need to confirm in `LineNoise`. In `NoisyLineDownloadsFromSx` the failure message stops printing the fault counts. Whether `faults` then has other users needs a look.

The one-use helpers fold into their callers. `LastProgress` becomes a filter on lines starting with "packet ", taking the last one through `value(size() - 1)`. That still yields an empty string when there is none, as before. `Strays` goes, along with its two call sites. Its "tty" exclusion only made sense for links socat left in the folder. Before dropping it I want to make sure that "no temporary file left beside the download" is still pinned somewhere else. Comments that mention socat get reworded.

Elsewhere, `PtyModem`'s `AnswerWith` and its CR-line answering lose their last user once every modem in the tests handles bytes through `onBytes`. I'll remove them and the now-unused include, after a search confirms nothing else calls them. In the `frmXfer` test, the per-case `naks` field serves only the time-out case, so I'll expect thirteen NAKs there directly. After all this, the suites should still pass the same checks: the three kept files with their names, modes and listing, and the dialled calls' logs such as "ATZ|ATDT5550100|+++|ATH".